The build's stricter conversion warnings now flag implicit narrowing and sign conversions across the sources and tests. In the channel-edit tests, int arithmetic is stored into image cells. The warnings should go away without changing what any test checks, so the build stays warning-free.

In the ToneStore and NameStore tests I fill a row of st.Image with a short ramp, 0x10 + c and 0x20 + b. The loop variable is an int, so the sum is an int. Judging by the cast the warning calls for, assigning it to an image cell narrows it to std::int16_t, and a conversion warning fires on each line. The values are small, at most 0x2F, so nothing is lost. This is only noise, but it keeps the tree from building cleanly with the stricter flags, which the other files in this sweep are also being fixed for.

An explicit static_cast<std::int16_t> on the sum states the intent and keeps each loop on one line. Widening the cell type or changing the loop variable would touch far more than a test fixture needs. The expected vectors and the stored tone and name bytes stay the same, so the tests pin down exactly what they did before.